The shortcut code can only run with the installer's menu pages on screen. It reads the "Start menu" and "Desktop" choices straight off the install-select dialog's checkboxes, and takes the product folder and install root from globals. Because of this, the shortcut tests and the uninstall tests have to build real dialog pages and tick boxes just to make links. I want shortcut creation to work from the install choices the run already holds: product folder, install root and the two shortcut options. It should then run, and be tested, without any menu UI. The links it makes must not change.

Today `createSetupShortcut` takes no arguments. It calls a local `optionChecked` that runs `IsDlgButtonChecked` on `g_pages.installSelect` for `IDC_SHORTCUT_MENU` and `IDC_SHORTCUT_DESKTOP`. It builds the menu target and working folder from the global `installDir`, and the working folder drops its trailing backslash. `cutShortcutLine` resolves a title's "target,link" line against `installRoot`, which is probably the global the tests currently `strcpy` into. `createTitleShortcuts` already takes the desktop and start-menu flags as parameters. It also takes an `HWND` it never names, and it returns `true` on every path. So the module depends on `menu/app_state.h` and `menu/page_ids.h` for the dialog lookup and the global folders.

The cause is that the decision "which links, and where" is read at the moment of creation from UI state and globals, not from the run's choices. The title-install code has the same `optionChecked` helper and is moving to explicit parameters along with this. The tests are already being written against an `InstallChoices` value built by `runInto`.

For `createSetupShortcut` I'll pass `const InstallChoices&` and read `startMenuShortcuts`, `desktopShortcuts` and `installDir` from it. The struct already carries all three, so passing two bools plus a folder would just split one value across a call site. For the title path, the caller already decides the flags, so I only add `const char* installRoot` and thread it through to `cutShortcutLine`. Both the menu and desktop loops use it. I'm keeping a plain root string there rather than the whole choices struct, because that is all the function needs. It also matches how `createTitleFolders` and `copyTitleFiles` are taking `installRoot`. The unused `HWND` goes. The constant `true` return carries no information, so the function becomes `void`. Every caller that tested the result or passed a window has to be updated; the title-install run is the likely one and still needs a look. With the dialog lookup and the global folders gone, the two menu includes can be dropped.

Behaviour should stay the same. If the menu target does not fit after `run.installDir`, we still return without making anything. The working folder still loses only its final backslash. A shortcut line whose full target does not fit is still skipped with `continue`. Desktop links still use only the file-name part of the link. The one new risk is a caller passing a root that differs from the one the files were copied under. That is for the call site to get right, not this module.

The tests should drop dialog creation entirely. They set `run_.desktopShortcuts` and `run_.startMenuShortcuts` directly and call `createSetupShortcut(run_)`. They should pin that the product link targets `vgan1_menu.exe` under `Varnis\Hub\` and starts in that folder without a trailing backslash. They should check that each option combination makes exactly the links and folders it asks for. Title shortcuts should resolve against the root that is passed in. The uninstall tests can then build the product through the same choices and confirm the links are removed.